When a report prints as composed forms, such as one chart per patient, the preview shows only the first document. It gives no sign of how many the print contains, and new print settings chosen in the preview do not recompose it. Pressing 인쇄 in the preview should print every document, just as the print command does. The preview should also say which document it shows, for example "43명 중 첫 번째 차트". When printing stops partway through the range, the user should be told where it stopped.

Today the print host's preview takes a single PrintJob and an owner. The report commands hand it plan.jobs.front(), so the window knows nothing else about the print. Its 인쇄 button therefore prints only that one job. When the user applies new settings, it rebuilds the form props for that job rather than recomposing the documents the range selects. PrintPlan also has nowhere to carry which document is shown or why a print stopped short. I'll add two strings to PrintPlan: `stopped` and `which`. A helper, whichDocument, builds the label and returns empty for fewer than two documents. A ComposedPreview carries the label plus two callbacks: `again`, which replans, and `printAll`, which runs the normal print path.

I'm using callbacks rather than having the preview re-call planPrint itself. The preview sits in the shell and should not reach into the report's session, query or document. The callbacks also let a plain grid preview pass an empty ComposedPreview and keep today's behaviour. This changes the preview signature, so every implementer needs updating, including any test doubles, probably. The callbacks must hold a QPointer to ReportCommands, because the report window can close while the preview lives. A replan that throws should come back as a plan with no jobs and a problem message. A replan with no jobs should show that message and leave the preview alone. Tests should pin that 인쇄 from a composed preview prints every job, that reapplied settings recompose, and that the label reads correctly.